When recovering an interrupted swap, a leftover folder that cannot be moved back is always reported as if its original location were "in use", even when nothing is there and the move failed for another reason. The report should state the actual reason, so users are not misled.

Right now recoverInterruptedSwaps treats the original path as free only when lstat fails with errno equal to ENOENT, and it attempts the rename only then. Every other outcome, whether lstat fails with a different error or the rename itself fails, lands in one message saying the folder "is in use; look through it before you remove it". So a failed rename with nothing at the destination, such as a permissions or cross-device error, is reported as a name clash, which sends the user looking for a folder that does not exist.

I will make the three outcomes separate. If lstat succeeds, something really occupies the path, and the in-use message stays. If lstat fails, I attempt the rename whatever the errno was, since rename will report its own error if the path is unusable. If the rename fails, I report that it could not be put back and include std::strerror(errno), which is read right after the call so errno is still the rename's. The quoted aside path is built once and reused in all three messages. The file probably needs <cstring> included for std::strerror, which I still need to check. A test should cover all three cases: an occupied destination gives the in-use text, a free destination gets put back, and a failing rename gives the "could not be put back" text with a reason.